On the controller page of the function dialog, moving through the list with the arrow keys does not choose anything; only a mouse click does. Arrow keys should choose exactly as a click does. When the target is a channel, though, keyboard stepping must not jump to the channel page. Also, double-clicking a row that switches to the channel page should not let the second click land on that new page.

Today the controller list is a plain QListWidget. clickRow stores the chosen controller number for the target. For a channel target, it also calls showTab to switch to the Channels tab and refreshes the channel page's labels. Keyboard movement only changes the current row, so nothing gets stored. I'll make the list a ChoiceList, whose movedByKey callback fires when a key moves the selection, and route it to clickRow. The exception is a channel target. There, calling clickRow would yank the user off to the channel page on the first arrow press, so for kChannel the callback does nothing. The voice page and key map page get the same treatment, so the pages behave alike.

The second problem is the double-click. clickRow replaces the page under the mouse, so the second click of a double-click would hit whatever sits at that spot on the channel page. After showTab, I'll call dialog_.swallowSecondClick(), which arms the dialog's guard.

Tests should cover three things. Arrow keys with a non-channel target should store the controller. Arrow keys with a channel target should keep the current tab. A double-click on a channel row should leave the channel page's controls untouched.